Clicking a hot spot on the screen, such as a web address or a host-programmed hot spot, should act sensibly wherever the click lands. Today a field that does not take typed text gives the same answer as a failure to the hot-spot text copy. Non-entry fields should decline the text cleanly so the click handling can go on, and only entry fields should ever receive it.

Today the base `Field::copyHotspotText` ignores its display, source offset and length and returns 0, and every field kind inherits that. With mouse clicks, hot spots and browser start now wired up, `EntryField` gets its own `copyHotspotText` that puts the text into the field. The base version should then mean "this field takes no typed text": it still does nothing, but it returns 1. I will add a short comment saying that only entry fields take typed text. I would rather do this than have callers check `isEntryField()` first, because the field already decides through the virtual.

I still need to read the callers to confirm how they treat 1 against 0, probably as "go on" like `pasteCharacter`. I also need to check that no other subclass relied on the old 0. A test should click a hot spot over an output or bypass field and check that nothing is typed and that the click completes. It should also check that an entry field receives the copied text.